Two questions about a model variant are answered outside its own definition, by checks on n0 and alt mode. These are the fluid chains at a fixed state (dF/d(dH)) and whether a closed-form Hessian exists, and the checks are copied across the search and critical-point code. Each variant should answer both itself, so that adding a variant cannot leave these checks silently wrong.

Right now the coexistence search has its own FluidChains that returns p[1] + p[2] when n0 is 8 and not in alt mode, and p[1] in every other case. The equilibrium search has a HasHessian that is true outside alt mode for n0 of 2, 4, 5 or 8. CritRobust repeats that same condition inline before it calls HesseCalc. A new variant means remembering all three places. I'll let each variant carry a kHessian constant and a static FluidChains, and I'll add dispatchers FluidChains(m, p) and HasHessian(m) next to FluidShare, routed through Dispatch. For FluidChains the fallback is p[1] and for HasHessian it is false, which matches the old default paths. Those local copies go away, and CritRobust calls HasHessian.

VariantAlt has to report false, because its n0 = 2 formulas are not a Hessian of its own free energy. Variant8 returns p[1] + p[2]. The remaining variants, including the ones I haven't reviewed yet (2 and 5), still need to be checked so they keep their old values. The dispatcher test should require that FluidChains and HasHessian agree bit for bit with the members. It should also require that kHessian implies the variant actually has a Hessian.